A truncated JPEG today loads with kOk and shows only the rows it holds. Nothing tells the caller the picture is incomplete. The loader should still return the partial image, but mark it as damaged with libjpeg's own warning text, here "Premature end of JPEG file".

The JPEG error manager currently discards every message through DiscardMessage. libjpeg steps over missing data with a warning and carries on, so a cut file reaches kOk and nothing records that it ended early. I plan to record warnings at level -1 in the ErrorManager. That means the first warning's text, whether the data ended before the end marker, and whether entropy data actually ran out inside a scan. Metadata-only warnings such as JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC stay harmless, and a missing end marker alone costs nothing. The image then carries a damaged mark instead of being refused, because the rows that were read are useful.

The existing truncation test cuts to two thirds. I am moving the cut to nine tenths, since the scan data starts some 600 bytes in, and the test still checks that the top rows keep their values. It should also pin the exact mark text "Premature end of JPEG file", so the warning is proven to be recorded and passed through to the image.